The dialog test fixture builds each kind of channel (bridge, low-level, high-level, thermocouple, bit-wise digital) by copying the same dozen lines of record creation and placement, and the group-option and group-check-box dialog answers are written out again in every test that uses them. Adding a new channel kind or a new group dialog test means copying yet another block, and the copies can drift apart. I want channel construction and the common group dialog answers to live in one place in the fixture. Each test should still build the same records and make the same checks as now.

Today the fixture has `newBridge`, which makes a `_genchan`, sets `Shared` and `Prefix`, runs `XDMS_BRIDGEInit`, and pushes the record into `chans`. `lolev`, `hilev`, `thermo` and `bitwise` each repeat that same sequence inline with their own prefix and init function. All of them except `bitwise` then go on to fill `NodeName` with "Node1", `ConnID`, `HardType`, `SampleRate`, `Type` and `Units`. The only things that vary are the prefix, the init function, the hard type, the rate, the type and the units. Another test file's `hilev` has the same creation block too, so it probably derives from this fixture and could reuse a shared helper.

I'll split this into two layers. The first is a creation step that takes a prefix and an init function pointer of the form `int32_t(*)(_genchan*)`. It sets the record up, checks that init returns 1, and hands back the raw pointer while `chans` keeps ownership. The second is a placement step on top of it that adds the ID, node, connector, hard type, rate, type and units. `newBridge` then becomes one call to the first. `bridge`, `lolev`, `hilev` and `thermo` each become one call to the second and keep only their own transducer-record setup.

`bitwise` stays on the creation step alone, because it sets no ID, hard type, type or units. A single all-in-one helper with optional arguments would fit it badly.

One detail matters in the creation step. The current `newBridge` returns `chans.back().get()` after the move, while the others take `owned.get()` before the move. I'll keep the pointer taken before the move, which stays valid because only ownership moves. For `thermo`, the old code tests `type == 110` three separate times. I'll work it out once as a bool and pick the prefix, init function and hard type from it, so isolated code 110 still maps to ISOTC and anything else to STDTC. The thermocouple type string stays "Temperature" and the units stay "C". High-level units stay "millivolts" and low-level units stay "mV", so nothing the tests assert on changes.

The dialog side has the same kind of repetition. The high-level and thermocouple tests both answer an options dialog with a block that expects button 16402 (the sample-rate option) to be checked, clicks the chosen button, then clicks OK. Both also answer a group dialog with one check box: they expect it to show checked or unchecked, click it if the wanted state differs, and confirm. I'll add one fixture helper for each, taking the template ID and the button or box, and capture the values by copy. The old lambdas captured by reference to the loop's `k`. Copying is safer if the handler outlives the loop iteration, and the handler probably runs inside `DoModal` during the same iteration anyway.

The other test files then swap their inline lambdas for these helpers: templates 463 and 465 for high-level, 467 and 479 for thermocouples. Any other test file with a hand-made channel block, like the derived `hilev`, should switch to the creation step. It keeps its own placement code, since its calibration differs.

No new behaviour needs a test, because this is test plumbing. The existing suites are the check. Every `EXPECT_EQ` on init results, the checked state of the sample-rate option, the shown check-box state and the stored option or flag should still pass unchanged, and each channel kind's tests should still find the same prefix, hard type and units on the records the fixture builds.